Videos recorded with the phone held upright carry a rotation tag, yet the probe reports them and hands out thumbnails as stored, lying on their side. The reported width, height and display aspect, and the decoded frame pictures, should describe the picture as it is meant to be shown, and the turn itself should be reported too, so that previews and conversions come out upright.

Today TVideoStreamInfo gives the stored Width, Height and DisplayAspect, and DecodeFrame fills picture_ through CopyToPicture at the decoder's stored size. For a clip tagged 90 or 270 degrees, the thumbnail and the reported shape are sideways. I plan to add a Rotation field (0, 90, 180 or 270, clockwise) and document that Width and Height are now the upright size. A caller that needs the stored shape can swap them back. Then DecodeFrame turns its picture before handing it out, through a private TurnPictureUpright. It writes into a reusable turned_ bitmap and then swaps that with picture_, so no new bitmap is made per frame. I want the turn done here rather than left to each consumer, because the last picture is also cached in lastPicture_ and every reader should see the same thing.

Several edge cases need care. For 90 and 270 the sizes swap and DisplayAspect must invert, but 180 keeps the shape. Any other value leaves the picture alone. SourceInfoFromProbe keeps the stored size plus the turn, so it has to swap back and invert its sample aspect. Tests should check each angle on a small asymmetric bitmap to pin down pixel placement, and check the swapped size and aspect for 90 and 270.